Copying a file today means reading the whole source into memory and then writing it out in one go. That makes memory use grow with the file's size, and a large file can exhaust memory or fail outright. Copying should work in bounded memory whatever the file's size, with the same guarantees as now: the copy is created fresh, flushed to stable storage with the intended mode, and put in place by replacement, and no partial temporary file is left behind after a failure.

The copy routine reads the source with env.ReadFile, which loads the whole file, and writes the temporary copy with WriteNewFileSynced, which needs the whole contents up front. The cause is that the Env only has whole-file primitives, apart from ReadFileHead, which reads a bounded prefix but cannot continue from there. I'm adding a piecewise reader and writer to the Env. NewSequentialFile gets a portable default built on the C++ library, the way ReadFileHead has one. NewWritableFile is pure virtual, because exclusive creation plus fchmod/fsync (or FlushFileBuffers and the read-only attribute on Windows) is platform work, so the POSIX and Windows envs each implement it. The writer takes its mode at Close, which also syncs, so nothing counts as durable until Close succeeds. The destructor only closes the file, and a failed or skipped Close leaves the file in place for the caller to remove.

Then CopyFile reads in chunks of a caller-given size (at least 1) and appends each piece. On any read, append or close failure it closes the writer and removes the .tmp file before returning. The fault-injecting test env has to forward both new calls. A test should use an env that refuses whole reads and counts piece sizes, and check empty, one-byte, just-under, exactly-one and just-over-a-chunk, and many-chunk files. It should also check that an injected read failure leaves no .tmp behind.